When a control's window has to be rebuilt because a creation-time style changes, the destroy-and-recreate happens directly. Anything that hooked the control, such as the skinning layer, never learns of it and keeps overlays and hooks tied to the dead window. Window recreation should be observable through the control's message path, and it should be available to every windowed control, not just the memo.

Today only TMemo has a RecreateWnd. It saves the text, calls DestroyHandle, then HandleNeeded, and it does all of this with plain calls. A subclass hook on the window, like TSkinControl's, sees nothing and cannot drop its overlays or arrange new skinning for the new window. I want a public TWinControl::RecreateWnd that performs a CM_RECREATEWND message when a handle exists and does nothing without a window. WndProc handles that message by calling a protected virtual RecreateHandle, which destroys the window and calls HandleNeeded. I send a message instead of calling the virtual directly so that hooks get to intercept it.

TMemo then overrides RecreateHandle. It stores its text first, and CreateWnd restores that text on the new window. Then it defers to the base. The skin side answers CM_RECREATEWND by posting a recreate request to its form. Its dispatch therefore has to survive the object being freed during Default. A test should check that recreating a hooked memo keeps its text and that the hook receives CM_RECREATEWND.